Every upgrade run copies the template and each old document into memory buffers before the tool can look at them, and the output is then written from those copies again. For large folders this copying is wasted work. Document text should be readable straight from the file, with unchanged bytes going to the output without passing through the process, and failures reported as loading reports them.

Today the run loads the template with LoadAsUTF8 into a string owned by TemplateTransplant, and loads each document into a reused oldText buffer. I am adding a mapped read, MapAsUTF8 (probably a thin layer over MapWholeFile and MappedFile), that gives a read-only view of the whole file. TemplateTransplant then only borrows the text, so the mapping has to outlive it. SaveAsUTF8 gets the mappings as sources, so pieces lying inside them can be copied with copy_file_range instead of write.

The tests have to show that the view is the exact file: a BOM, CRLF, non-ASCII text, a run long enough to span several pages, and a trailing invalid byte, all unchanged. An empty file must give an empty view rather than fail, because a zero-length mmap is refused. Move-assigning an empty mapping over a full one must release the old one cleanly. Errors must match loading: a missing path, a folder, and a FIFO must each throw FileError. The FIFO case matters because mapping or sizing a FIFO makes no sense, and opening it must not hang.